When FBB (running as root) or another program leaves a mail.in in its import folder that the gateway's user cannot write, the gateway may not treat it as one FBB still has to take. If so, it converts more mail on top of it. Any mail.in standing there, whatever its owner or permissions, should block the pass with the usual box. The waiting work must stay untouched and the file must stay as it is.

FindLeftover decides whether a mail.in in FBB's folder is still waiting by calling FileIsPresent on station.MailinFile(kMailIn). I don't trust that check for a file owned by another user and read-only to the gateway. It probably judges presence by whether this user can use the file, and it is unclear whether it answers true here. The question is only whether anything stands under that name, because FBB has not taken it yet either way. So EntryExists is the right test. A readability-based check like UsableFileExists would report the wrong thing, since readability doesn't matter for a file we only wait on.

The test pins this down. It writes mail.in, drops it to owner_read and others_read, and puts a 0000000.MSG in the working folder. The pass should end as kBlocked and show the blocked box. The .MSG should still be in the working folder. No client should have run. mail.in should keep its exact contents. On the export side, an unreadable FBBEMAIL now raises an error instead of "not found". That comes with it, but it is separate code.